The render fuzzer runs far too slowly. Each run writes its input and output files under /tmp, and because the renderer syncs every output it commits, disk flushes dominate the time. We want runs to be memory-backed where the machine allows, so that throughput reaches thousands of runs a minute.

Right now LLVMFuzzerTestOneInput creates one scratch directory, once, through a static initialiser that calls mkdtemp on a /tmp pattern. Every run then writes "in" there and has the renderer produce "out" beside it. The renderer syncs each output it commits, and on a real disk that sync costs far more than the render itself. Under load it can take seconds. The fix is to put the directory on a tmpfs, where syncs are nearly free. I don't want to change how the renderer syncs, because that behaviour is what is being exercised.

I'll try /dev/shm first with mkdtemp. If that returns null because the path is missing or not writable, for example on macOS or inside some containers, I fall back to the existing /tmp pattern. Each pattern needs its own char buffer, since mkdtemp rewrites the buffer in place. The /tmp branch still does not check for null, so that behaviour stays the same. A comment should say why /dev/shm is chosen. Nothing else should need to change. A quick check is that the directory ends up under /dev/shm when it exists and that runs still round-trip.